Today the demo can only be watched from the start to the end, straight through. The launcher card always comes up first. Once the show plays, the watcher has no control at all: no pause, no skipping to a later part, no going back, no volume or mute. A given scene can only be reached by sitting through everything before it.

The demo should be watchable like a player. A start option should be able to open it at a named part or scene number, with or without the card, and optionally loop it. During the show, keys should pause, step forward and back, and change volume. A jump must look and sound exactly as if the show had played up to that point.

Right now FormActivate runs a fixed loop over showSteps. Each row holds up to two Init functions, the show flags and a Done function. For each step it increments sequencerStep, calls the inits, and waits in WaitForStep until sceneRunning goes false. WaitForStep returns false on Escape or when the window is closed. Timer1Timer sets showStart at framesPlayed == 0 and catches up missed frames against that real-time clock. FormCreate always shows the modal TForm3 card. FormKeyDown only knows Alt+F4 and F11. Nothing in this loop can start anywhere but step 1, and nothing can interrupt a step except stopping the whole show.

To jump, the loop has to become re-entrant. It should be a while loop over sequencerStep that checks a pending jump before each step. WaitForStep needs a third outcome besides played and stopped, so the loop can tell a jump from a finished step and skip Done and onStepDone for an interrupted one. The cheaper alternative is fast-forwarding by playing frames without drawing. I reject it: late steps would take seconds to reach, and catching up already uses that trick only for a few frames. Instead, each row gains per-scene Reset functions and its first show frame. JumpTo clears every flag and resets every scene to its program-start state, then applies a precomputed start state for the target step. There is one table for a run with sound and one for a silent run. Then the clock moves by the same span as the frame count, so music and picture stay in step. Under a virtual clock I set the headless tick count and the timer's due time from that start state instead. The reset functions, the start-state tables and the sound-library calls live elsewhere and still need writing and checking.

The first frame of each step can't drift from the real show, so those numbers must match what a plain run produces. Also, stepFirstFrame returns showFrameCount + 1 past the last step, so a caller asking past the last step gets a clean upper bound. I'm adding a static_assert that the table has showStepCount rows. I'm also adding helpers for the command line: a lookup by one-word name, or by one- or two-digit scene number, so "8" and "08" both find the boxes step. There is also a title and scene-list string for help output.

For keys, I act only once sequencerStep is nonzero. Space pauses. Right/PageDown moves to the next step. Left/PageUp goes to the previous step if we're within a second of the current one, otherwise to the current step's start. Home goes to step 1, M mutes, and plus/minus change the volume. Jumping past the last step ends the show, or wraps to 1 when looping. Pausing shifts showStart by the paused span on resume, so there is no catch-up burst, and it pauses channel 0. Listener volume sits on top of the show's own volume, so the closing fade still works. In JumpTo, when the last step had already begun its fade, I restore channel 0 to full volume.

Timer1Timer must do nothing while paused or while a jump is pending, and must stop its catch-up loop when a jump arrives. Its start-of-show anchor can't rely on framesPlayed == 0 anymore, because a show started at step 5 begins mid-count. So I keep a showStarted flag and back-date showStart by framesPlayed ticks. FormCreate skips the card when the start options say so, taking the full-screen choice from them.

A test should pin down that starting at each step under the virtual clock gives the same frames and audio position as a plain run reaching that step. It should also check that FindStep accepts names and both number forms and rejects the rest, and that StepOfFrame maps each stepFirstFrame back to its step. Finally, it should cover that pause/resume doesn't advance framesPlayed and that looping wraps to step 1.